The directory enumerator still speaks the file system's old UTF-8 path interface and takes an optional anchors object to reach deep levels. The platform layer now works in UTF-16 and lets a caller hold a directory open. The tree walk wants to open each subdirectory relative to its parent and enumerate that directory itself, so no path is resolved twice and depth costs no handles. The enumerator should accept an already-opened directory as well as a plain path. Wide enumerators should return names exactly as the platform delivers them, and narrow enumerators should return the UTF-8 form.

Right now `Create` takes the path and an optional `DirectoryAnchors*`. It converts the path to a UTF-8 `std::string` through `SystemPath` and hands that to `m_hFind.Open`. The find data's name is UTF-8 bytes. The wide parser decodes it with `Utf8ToUtf16` when it writes the record, and only measures the decoded length when the prefix plus the raw byte count would exceed `kMaxNameUnits`. The narrow parser copies the bytes as they are. None of that fits a platform whose directory API takes UTF-16 paths and returns UTF-16 names. It also doesn't fit a walk that wants to pass in a directory it has already opened relative to its parent.

I'll replace the anchors parameter with two public entry points. One is `Create(path, flags)`, which opens by path. The other is `Create(const DirectoryHandle&, path, flags)`, which enumerates a directory the caller opened and hasn't read yet. Both go through one private `Open` that takes a nullable handle pointer, so the checks stay in one place: already open or zero flags gives `E_FAIL`, and an empty path gives `ERROR_PATH_NOT_FOUND`. The search path buffer and the failure cleanup are shared too.

On the handle route the path is still required, because `ODP_FULLPATH` prefixes it to every name and `GetSearchPath` returns it. It just isn't used to open anything. On the path route I convert to `std::u16string` with a `WidePath` overload pair: identity for `char16_t`, `Utf8ToUtf16` for `char`. I could have kept an anchors-style lookup inside the parser, but the walker already keeps per-level handles, so letting it own them is simpler. I still need to check whether `m_hFind.Open(const DirectoryHandle&)` duplicates the handle or takes it over, because that decides whether the walker may keep using its handle afterwards.

The name handling reverses. The platform name is now UTF-16. For `char16_t`, the unit count is the record length directly and a `memcpy` of the units is enough. For `char`, I have to measure the UTF-8 length before the range check, using `Utf16ToUtf8` with a null destination. That measurement can't be skipped anymore, since UTF-8 can be longer than the UTF-16 it comes from. Then I convert into the record after the prefix. The `prefix + nameLength > kMaxNameUnits` check must compare in the record's own units, so the narrow case compares bytes and the wide case compares units. When the check fails it must still leave the record unwritten and set `ERROR_FILENAME_EXCED_RANGE`.

Other pieces move with this. The include of `PathSeparator.h` becomes `PlatformConfig.h`, which presumably now carries the separator. The header switches from `FileSystem.h` to `Directories.h`, and its comment has to describe the new encodings. The walker's `EnumerateLevel` has to open each level relative to its parent and pass the handle in. The `Path` helpers move to the wide platform calls. I should search for any other caller of `Create` that still passes anchors.

Tests should cover the following:
- A wide enumeration returns names unchanged from the platform.
- A narrow enumeration returns their UTF-8.
- A narrow name whose UTF-8 form, plus the `ODP_FULLPATH` prefix, lands exactly at `kMaxNameUnits` succeeds, and one byte more ends with `ERROR_FILENAME_EXCED_RANGE` without writing the record.
- `Create` over an opened handle with `ODP_FULLPATH` prefixes the given path.
- The existing statuses still hold: `E_FAIL` when reopening or with zero flags, `ERROR_PATH_NOT_FOUND` for an empty path, and the enumerator stays closed after an open failure.